Two problems with the playback window for recorded actions. When nothing is remembered, or the remembered command has no recorded actions, the window opens on the first command in the list even if that command has nothing to play. The user then has to pick another command by hand before anything can run. The window should open on the first command that has actions to play.

Also, an action that was recorded but never played shows its last use as an unknown date. It should say "Last used: not yet", because never having been used is not the same as a missing date.

Today the playback window takes the command to open on from the remembered "Last:Play" settings. With nothing remembered it falls back to the first command in the popup. In the recording-while-open test that first command is CreateSample, which has no actions. The test has to call ChoosePlayCommand("ReversePageOrder") before the only recorded action, "Old", appears. A remembered command like Nup causes the same dead end once it has no actions left. The fallback probably just takes index zero of the command list without checking whether that command has any recorded actions. I want a remembered command honoured only if it has actions. Otherwise the window should scan for the first command that does. If no command has actions at all, the window presumably keeps its current empty behaviour. I still need to look at how StartPlay reports that case.

The stats text has its own fault. An action that has been recorded but never played has no last-use time, and the formatter treats that like a date it cannot read, showing util1.date.unknown. "Never used" and "unreadable date" are different states and should read differently. I'll have the formatter recognise the never-played case and write "not yet" after "Last used: ". The unknown-date string stays for timestamps that really are bad. I need to check whether "not yet" should come from the string table like the other texts, so it is localised. The test matches it literally, so the English text must begin with "not yet".

I prefer choosing a command that has actions over adding a "no actions" placeholder inside the popup. The whole point is that a freshly opened window can play something straight away. Honouring a remembered command that still has actions keeps the existing behaviour the remembered-command test relies on: Nup with its last action chosen.

For tests, the remembered-command test will check that "Last used: not yet" appears and that the unknown-date text does not. A new test records one action, "Backwards", under ReversePageOrder. It opens the window twice, once with nothing remembered and once with an action-less Nup stored in "Last:Play". Each time it expects ReversePageOrder and Backwards to be selected, then closes the window. The recording-while-open test drops its manual ChoosePlayCommand call and expects ReversePageOrder as the opening command.